Switching the quantity in a chart window can freeze the program. When I go from a quantity with a small range, such as a latitude of a few degrees, to one with a large range, such as a distance of tens of thousands of km, the chart seems to lay out an enormous number of ticks. Zooming the time axis in and out can hit the same problem. Odd stored values also break the axes: a huge distance, a missing value, or a column where every value is the same. Every axis should stay finite, show a readable handful of ticks, and never hang.

Today the chart form sets its ticks through SetRoundTicks. It reads the axis's current min and max and returns early if the span is not positive. Otherwise it picks a round step (1, 2 or 5 times a power of ten) for about `count` ticks, then sets the tick type, anchor, interval and label format. The range itself is set elsewhere, before this runs. Qt Charts lays the ticks out again inside every setRange, setTickInterval and setTickType. So the moment the new, wide range goes in, the axis still holds the previous quantity's fine interval. A degrees-sized step over a span of thousands of km gives tens of thousands of ticks. The early return is a second trap: a zero or NaN span leaves whatever interval was there before, and an infinite span is not guarded at all.

I will split the work in two. A pure function computes a scale from low, high and count. It replaces NaN with 0 and clamps values to a very large but finite limit. If low and high arrive reversed, it swaps them. A span that is too narrow is widened about its centre, so a column of equal longitudes still gets a real axis. The least span has a relative part and an absolute part: a spacing below about a billionth of the values would no longer move a tick. For very large values or very small steps, the label format switches to %.6g so the labels stay readable. A second function applies the scale. The ordering is the real fix: a coarser spacing goes in before the wider range, and a finer spacing goes in after the narrower range. That way no intermediate state pairs a wide range with a fine spacing.

I could keep the old approach and set the range first, then the ticks. That order is exactly what produces the blow-up, because the freeze happens inside the intermediate call, not at the end. Switching to fixed tick counts would avoid it too, but it loses the round values and the anchor at zero. Ordering the calls keeps the current look.

The tests must watch every intermediate state, not only the final one, because checking the axis after the switch would miss the freeze. I will write a small watcher that connects to rangeChanged, tickIntervalChanged and tickTypeChanged. After each signal it computes the current tick count and keeps the largest seen. For dynamic ticks that count is span divided by interval, with a non-finite result mapped to a huge number. Otherwise it is tickCount. The tests assert that this maximum never exceeds a generous bound of 50. That is far more than a readable axis shows, and far fewer than a frozen program builds. A lower check of at least 2 ticks makes sure a scale remains to read.

The first test opens the oppositions chart (window 03) and steps through every quantity forward and then back, checking each caption against Data().Quantity. It then zooms the time axis with SetTimeRange to a narrow and a wide range, calls ResetZoom, and applies the same bounds to both axes.

The second test opens the fixture database directly with sqlite and writes extreme values into window 06's table: a distance of 10^12 km, a NULL latitude, and one longitude value on every row. It then cycles the quantities and checks that the value axis has finite min and max with min < max and few ticks. Finally it checks that Distance still shows the huge value, so clamping must not cut it off. The test file needs sqlite3.h, algorithm, cmath and vector.